Several test files each define their own private class for capturing the model's log into a throwaway folder and reading it back. The copies differ only in folder name and drift independently. A test that wants the model log should get one shared helper instead of writing another copy.

This test file carries an anonymous-namespace ModelLog class. It empties and recreates an "osdlogs" folder, installs a warning-level qz::vok::logfile through a ScopedHook on SetModelLog, and reads the folder back with ReadFolderText. Another test file has the same class with "logs" as the folder. The 8-part apply test now wants a ModelLog too, so a third copy is about to appear. I'll move the class into a shared tests/support/model_log_capture.h and include it here, in the processor-link test and in the apply test. The local class and the now-unused ReadFolderText using-declaration go.

One edge case: the two copies used different folder names. Probably the shared version picks a single folder, or each test picks its own. Either way it must still empty the folder before use. Otherwise text left over from an earlier run would leak into Text(). Existing assertions on Text() should keep passing unchanged, and that is the check that the shared helper behaves like the old copies.